Finding the end of a line in text is slow when the line contains a tab or another control byte. Also, the file line reader keeps its own copy of this search. One shared line-end search should stay fast on tab-heavy text and serve both places.

Right now `TextLineEnd` reads eight bytes at a time and leaves the word loop at the first word holding any byte below 0x0E. It then scans byte by byte up to the first line end or `stop`. A tab (0x09) trips that test just like CR, LF or NUL do. So one tab near the start of a long line, or a page full of tabs, sends almost the whole scan through the slow byte loop. The file reader's `FindLineEnd` already handles this better. When a word trips the test, it checks the eight bytes itself, returns the first real line end, and otherwise moves to the next word.

I'll give `TextLineEnd` that behaviour, with a small local line-end predicate shared by the word check and the tail loop. Then I'll delete `FindLineEnd` and `IsLineEnd` and have `FileReadLine` call `TextLineEnd`. Keeping two copies would only let them drift apart. The bit test still only decides when to look closer, and the per-byte check makes the final call, so bytes at or above 0x80 and tails shorter than eight bytes behave as before. Tests should check these cases. A line with tabs before an LF or CR must return the exact position of that line end. An embedded NUL must be found. A buffer with tabs and no line end must return `stop`. A line end in the last, partial word must be found.